Several source lines, including ones in the test fake for dialogs, run past the width the rest of the code keeps to. Long lines are hard to read side by side and in review. Please rewrap them to the usual limit without changing what any of the code does.

In the fake dialog service, the signatures of openFileName and saveFileName each put all four parameters on one line, and printerProperties keeps its whole body on the signature line. These lines are longer than the column limit the rest of the code appears to follow. The same kind of overrun turns up in other files, in constructor initializer lists, single-line if-returns, long std::max calls and table rows. So this is a mechanical pass over the whole project rather than a fix to one file.

I break the signatures after the dir and suggested parameters and line up the continuation with the opening parenthesis. I also move the printerProperties body onto its own line, the way the other overrides around it are laid out. Nothing else changes: the file() format strings, the recorded lists and the return values all stay the same. Because this is formatting only, the existing tests should still pass without any edits.